Repainting the graph view gets slow when the exposed area is a few hundred rows tall, even though it only copies part of the image onto the screen. The window should repaint faster, and the pixels on screen should stay exactly the same as before.

Right now paintEvent fills the area with black when there is no image. Otherwise it makes a single painter.drawImage call that copies event->rect() from m_image onto the same spot. The comment I'm about to write explains the cost. Qt gives a copy of more than about 96 rows to its thread pool and waits for the threads to finish. For a few hundred rows, waking those threads costs more than the copy itself. I could try to switch that threading off in Qt, but nothing in this file offers a way to do it. The simpler fix is to split the rect into horizontal bands of kBandRows (64) rows, each small enough that Qt copies it alone. Each band keeps the left edge and width of the area and copies to the same position, so the pixels come out identical.

The bounds need care. QRect::bottom() is inclusive, so the loop runs while top <= bottom. The last band gets min(64, bottom + 1 - top) rows, which means the final short band is still drawn. The test should render the whole view and also a partial region, and compare both against the image pixel for pixel. It should use a size and area whose edges fall inside bands, so any seam or off-by-one in the row count shows up.